The source formatting is inconsistent. Some short `if` and `for` bodies sit on the line below their condition, others share the line, and wrapped expressions break at different points. The code should follow one consistent layout, so that reading it is easier and formatting noise stops showing up in reviews. Behaviour must stay the same.

In `FileReadFailure::of`, the early `return Kind::None` after a failed `FindElement(u"file_error")` sits on its own line. So does the `return known.kind` inside the loop over `kErrorKinds`. The same pattern shows up elsewhere: `ProfileFileLoad`, `DescribeCommand` and `ActionListReader` split guards this way, while other code already keeps them on one line. I want a single style applied across the project. That means a short single-statement body stays on its condition's line. Long boolean chains break after `&&`, not before it. Includes are sorted. Long `case` lines in switches are broken into separate statements.

This is purely a layout change. The conditions, the comparison of `number` against `decimal(known.error)`, the `NotRegularFile`/`Unreadable` choice and the fallback `Kind::Unreadable` all stay exactly as they are. I'd rather apply the rules uniformly than hand-edit individual files. No new test is needed. The existing suite just has to keep passing unchanged, which confirms nothing moved beyond whitespace.